The role names "Account", "Admin" and "Sales" are spelled out as literal text all over the codebase: the users screen, settings layout, business home drawer, user admin service, server sync handlers, server seeding and the role rules table. If one is mistyped in a single place, that check silently fails. There is also no single place that says which role strings are valid. I want every role comparison, on client and server, to go through one shared definition of the stored role names, so they cannot drift apart. Behaviour must stay exactly as it is today.

Right now the users screen compares a row's `role` against the literal "Account" in `isEditable` and `showForm`, and against "Account" and "Admin" in `roleColor`. It also builds its avatar initial with a local `avatarLetter` helper. Elsewhere the same literals come back in `isStaffRole`, `updateUser`, `isAccountOwner`, `writeUser`, `settingsLayout` and the business home drawer. The role rules table keys its rows with `const char*` names and converts them with `QLatin1String` at each comparison. The role header already describes roles as compared exactly, so it is the natural owner of the role names.

I'll add `kAccount`, `kAdmin` and `kSales` there as `inline constexpr QLatin1String`. That way they compare directly against `QString` with no allocation, which matches the `QLatin1String` comparisons they replace. I'll also change `RoleRights::role` to `QLatin1String` so `kRules` is built from the same constants, and `rightsOf` and `roles()` drop their conversions. A plain `QString` constant would not fit inside the constexpr table. Server seeding can then validate against `role_rules::roles()` instead of its own hard-coded list. I'm leaving the token `kind == "account"` comparison alone: it is a token kind, not a role. While I'm in the users screen I'll also swap `avatarLetter` for the shared `shared::initialOf`. That only works if the two return the same initial, so I still need to check what `initialOf` does with an empty or whitespace username before relying on it.

Edge cases: roles are compared exactly, so case and whitespace have to behave as before. The constants spell the same text as the literals they replace. An empty or unknown role must still give `rightsOf` a null result and fall through to `SyncColors::done` in `roleColor`. Tests should check that `roles()` still returns Account, Admin and Sales in table order, and that `settingsLayout`, `isStaffRole` and `writeUser` accept and refuse the same roles as before. They should also check that the Account row on the users screen still shows no Edit action and uses the busy colour.